When maps get replaced, the file operations cannot do several things the work needs. They cannot tell whether a path still names the same unchanged file. They cannot put a trashed file back in its old place, or clear out temporary files that an interrupted copy leaves behind. A copy also succeeds even when its source changes while it is being read, which can produce a torn copy. We want all of these covered so replacements can be checked and undone reliably.

Today the Files interface offers Copy, Delete, MoveToTrash, Move and friends, but nothing that identifies a file. So the replacing code cannot tell whether the file it set aside, or is about to overwrite, is still the one it looked at. I'm adding a FileStamp value with device, file id, size and modification time, defaulted equality, and a const Stamp(path) that fails when the file is missing. Copy's contract also grows: a source that changed while being read now makes the copy fail, rather than letting a half-old, half-new file replace the destination. Setting several files aside together needs a way to undo trashing. RestoreFromTrash gets a default of plain Move, so simple implementations keep working, while the real one can also clear the trash's record. It must never replace a file at the destination. RemoveTemporaryFiles must touch only the program's own temporary names.

Every Files implementation now needs Stamp and RemoveTemporaryFiles, including test fakes that just throw "not used". The disk fake stamps from the path hash and bytes, and gains a duringCopy hook and otherDisks so it can simulate cross-filesystem moves. Tests should pin down these cases: a copy whose source is altered mid-read fails and leaves the destination as it was; a failed Stamp surfaces as a failure; and restore refuses an occupied path.